The l4-http-proxy command builds on a single proxy-session header. That header holds the whole HTTP proxy front end, and all of it sits directly in the ravik::cmd namespace. The front end should become its own module with its own namespace, split by concern: connection serving, auth, CONNECT, forwarding, and replies. That way it can be tested apart from the command, using plain TCP. The command's behaviour must not change: the same listen message, the same error text on failure, and one served acceptor per bound address.

Right now runL4HTTPProxy includes "frontend/proxy_session.hpp" and calls l4HTTPProxyHandler, makeAuthHeader, listenAddress, listenHTTPProxy and serveL4HTTPProxy without qualification. That works because they currently resolve from within ravik::cmd. It also uses a bare asio namespace (asio::io_context, asio::co_spawn), which probably comes from an alias that the old header brings in. The front-end code is being moved into ravik::frontend, with separate headers for auth, client_conn, connect, forward, reply and the per-connection httpProxyConn. Once that happens, those names are no longer visible from cmd, and neither is whatever supplied the bare asio.

The command only needs the listener entry points, the handler type and makeAuthHeader, so I'll include "frontend/listener.hpp" and qualify each call with frontend::. I considered adding a using-directive for the namespace, but explicit qualification keeps it clear which layer each piece comes from. For asio I'll write boost::asio in full here and not rely on an alias leaking through a front-end header. The new frontend headers still write asio:: inside ravik::frontend, so they rely on their own alias somewhere. The command file shouldn't depend on that. The co_spawn completion lambda stays as it is: on a failed Result it prints "Failed to start HTTP proxy: %s" and stops io. Only its indentation moves with the longer call.

I still need to check several things. listener.hpp must actually declare listenHTTPProxy, listenAddress and serveL4HTTPProxy, and must make l4HTTPProxyHandler available, probably through the connection header. makeAuthHeader must live in frontend, probably in auth.hpp. Any other caller of the old header has to be updated, and the old header removed. For tests, the generic Proxy parameter lets a plain-TCP dialer drive the front end. Tests should cover a 407 with Proxy-Authenticate when credentials are wrong, a CONNECT path and a forward path, and keep-alive versus close framing in writeHead for HTTP/1.0 and 1.1 clients.